The nine coordinate values (part_x, part_y, part_z and the rotary-axis centres a_axis_y through c_axis_y) are spelled out by hand, key by key, in several places. The settings file writer, the settings file parser, the settings store and the run that reads the axis centres each keep their own list. Adding or renaming a coordinate means editing every list and keeping the key spellings and their order in step, and a slip shows up as a value that silently reads back as zero. I want one shared definition of these coordinates that every reader and writer follows. File contents and key names must stay exactly as they are today.

Today FormatSettingsFile writes nine NumberLine calls in a fixed order, each with a literal key and FormatG of the matching LinkSettings member. ParseSettingsFile mirrors that with nine calls to its number lambda. Each passes a wide literal with a trailing space, such as L"part_x ", because FindSettingsValue matches the key followed by a space. The lambda falls back to L"0" and passes the result through Finite. StoreSettings and LinkRun have their own copies too, so these names sit in four lists that nothing ties together.

The shared header now gives a table, kCoordinateFields. Each entry pairs a narrow key with a pointer to a double member of LinkSettings, in the current write order, and kFirstAxisCentre marks where the axis centres begin. In this file the writer becomes a loop over the table that formats s.*f.field. The keys are narrow const char*, which fits NumberLine since it already takes narrow literals. The parser is where the widths clash. FindSettingsValue wants a wide key, and the number lambda currently takes const wchar_t*. I widen the lambda's parameter to const std::wstring& and build the key in the loop from f.key with std::strlen, then append L" " to keep the trailing-space match. This needs <cstring>. Widening byte by byte is fine because the keys are plain ASCII.

I could reuse the Widen helper the run code adds, but it lives in that translation unit, and for one call here an inline conversion is simpler than exporting a helper. The integer lambda stays on const wchar_t* because its callers still pass literals. I need to check that FindSettingsValue accepts a std::wstring key, or something it converts to, now that number forwards one. The integer fields (ref_from_m, ref_num, wcs_num) and the path and row lines stay as they are, since they use different formatters.

The order matters. The table must list part_x through c_axis_y exactly as the file writes them today, or files already on disk would change order and diffs against them would churn. A test should format a LinkSettings with nine distinct finite values and check the output text against today's expected lines, both keys and order. It should parse that text back and compare each member. It should also parse text with one coordinate missing or non-finite and check that the member comes back as zero.